The deformation factory only knows the identity deformator. Any other Type given in a parameter file gets an "Unknown Deformation type" warning and no deformator is built. Users want to choose the mean value coordinates method and the moving least squares method by Type. For moving least squares they also want to pick a similarity or a rigid fit. A wrong or missing fit choice should fail loudly with a clear error. Asking for moving least squares without a regular mesh should warn that the image will stay undeformed.

Right now GetDeformator checks the Type string. Only "NullDeformator" builds anything, a plain Warpixator. Every other value prints the unknown-type warning and returns nullptr. I want two new branches. "DeformMeanValueCoords" builds that class with displayName, not the raw module name. That matches the comment that only the identity deformator is always shown under its module name, and the test expects the Name field to come through. "DeformMLS" reads a required MLSType through parameters.GetStrValue. "MLS_FIT_SIMILARITY" maps to the similarity fit and "MLS_RIGID" maps to the rigid fit.

I won't default a missing or unknown MLSType to one of the fits; I'll treat it like the other configuration errors. For a value that is present but wrong, I print "[ERROR] <name>: MLSType must be MLS_FIT_SIMILARITY or MLS_RIGID" and then WARPIX_ASSERT(mlsType=="MLS_RIGID"). If the key is missing, the same error prints and then the assert fires. I still need to check what GetStrValue returns when the key is absent. It is probably empty, which is not "MLS_RIGID", so the assert still trips.

Moving least squares only moves mesh vertices. So after the DeformType handling, if m_DeformationType is not DEFORM_REGULAR_MESH, I print one warning and keep the deformator rather than stopping. That check has to come after DeformType is parsed. The tests should pin down several things. Each Type builds its class, and mean value coordinates carries its display name. Each MLSType maps to the right m_ErrorType, with no warning when a mesh is given. A meshless MLS setup gives exactly that one warning. A bad value and a missing value both die on the assert, with the error text before it in the bad-value case.